When a chain of path components is interned, the components still to be built are walked twice: once to validate all of them, then again to create their strings and nodes. I want a single pass in which each component is validated just before its string is made. Invalid paths must still fail cleanly with an error and no leaked references.

Right now `intern_path_chain` first loops from `std::max(start, first_component)` to `count` and calls `validate_component` on each view. It returns nullptr on `Verdict::reject`. Only after that does it loop from `start` and call `view_to_str` for each view. I plan to fold the check into the build loop. An index below `first_component` (the root text) is treated as valid without a check. Any other view must give `Verdict::accept`, with `last` applied only when `i + 1 == count`. A failed check takes the same exit as a failed `view_to_str`: drop `node` with `Py_XDECREF` and return nullptr. This removes the `std::max` call, so the `<algorithm>` include can go.

There is a tradeoff. Valid prefix components are now built before a bad later component is found, so that later rejection no longer means "builds nothing". Whether those earlier nodes stay interned still needs a look. I also need to confirm that `Verdict` has only accept and reject, since the test changes from "not reject" to "accept", and that `validate_component` sets the Python error itself. Tests should cover:
- a bad middle component and a bad last component, each returning nullptr with an exception and balanced refcounts;
- the root not being validated;
- the last-component rule applying only at the end.